The lookup-reply tests are harder to read and maintain than they need to be. The test about a reply's closing line is table-driven with three rows and a column-comparing body. It only really needs to pin one rule: a reply that names its request but is cut short answers nothing and shows the "reply cut" failure text. Separately, the formatter splits several request-note rows across many lines, so the table is hard to scan. I want the closing-line check written as one plain test of that rule, and each request-note row kept on a single line.

Today `closingLine` is data-driven. `closingLine_data` builds three rows from a reply that names AB12345: one closed with `<!-- end -->`, one cut right after the request note, and one cut inside a later image note. The body then infers `answered` from whether the expected text starts with `test::kFetchFailed`. That is indirect. The reader has to work out which rows count as failures from the string prefix, and the comment on the reply column ("framaid said nothing of its closing line") does not clearly state what the test is about.

The rule I want pinned is narrow. If a reply names its request, it must end with its closing line, and one that stops short answers nothing. The cleanest form is a single test. It serves the reply that names AB12345 and stops after the request note, asserts with `QVERIFY` that the fetch is not answered, and compares the last display line to `test::kFetchFailed`, a blank line, and `server::kReplyCutText`. A one-line comment states the rule. I also drop `closingLine_data` and its slot declaration, so Qt does not look for a data function that no longer exists.

I considered keeping the table and only clarifying it. But the closed case is probably already exercised by `requestNote`, whose accepted rows that name a request build on `end`, and it would force the body to keep the prefix trick. The cut-inside-an-image-note case is a variant of the same rule. It is lost as a separate check, though. I should look at whether another test still covers a reply that is cut inside a later note rather than right after the request note. If none does, that is a gap worth noting rather than one to claim is covered.

In `requestNote_data`, the rows "names a longer code", "file checked" and "another file" are wrapped by clang-format into three or four lines each. I want them on one line, like the other tables in this suite already are, so I wrap that stretch in `// clang-format off` / `// clang-format on`. The other rows inside that region keep their current layout. The row names, codes, payloads, expected acceptance and counts stay exactly as they are, so this is layout only. The formatter must not rewrap the block on the next run, which the markers guarantee.

For the test itself, the two assertions together should fix behaviour. `answered` must be false, and the shown text must be exactly the fetch-failed line followed by the cut text. That way a regression that silently accepts a truncated reply, or reports it with different wording, fails here. I should run the whole lookup-reply suite afterwards to confirm `requestNote` still passes with every row unchanged, and that nothing else referenced the removed data rows.